During a water-surface run, a bed step can deposit enough to fill a section carrying flow up to its water stage. That leaves zero depth for the pass's outputs and the next profile. Such a section should instead sit at critical depth over the filled bed. The user should get a warning (44) once per section, reporting the depth.

Right now, after the bed step, nothing checks whether a flowing section's bed has risen to its stage. That section goes into the outputs and into the next backwater sweep with no water in it. The helper `critical_where_filled(m, L)` in the stepmtd header loads link L and finds sections that carry flow and whose bed stands at the stage. It sets their critical stage and properties (Y, VEL, AREA, RH, D, WIDTH, RK) and returns their network numbers. Here I only need a driver, `depth_over_filled_sections`, that loops over every link up to `loop_links(m)` and reports each returned section. I report through `report_per_place` with `err::BedStepFilledSection`, the link name, the section number, and the depth (Y minus TALWEG) scaled by UFAC into user units. That means including errwar.h.

I keep the detection in stepmtd rather than repeating it per section here, since it already owns the working arrays. Note that the helper does not store the link back. I still need to confirm that Y and TALWEG hold the updated values when I read them, and that `report_per_place` limits the warning to once per section. The caller also needs checking: this should run right after the bed step in water-surface modes. A test should fill a flowing section and expect warning 44 once, with the critical depth.